The framework tests still refer to dialog controls by raw integers. The geometry test looks up the sheet frame as 1030, and its comment calls it "Frame 1030". The property-sheet tab-walk test expects focus to land on 1031 and 1032. Those numbers only make sense if you already know the resource table. They also quietly go stale whenever an id is renumbered. The tests should name every control by its resource identifier, as the production dialogs do, so that they read clearly and keep tracking the real template if ids move.

Two places in this test file still reach controls by bare number. Geometry.DialogUnitsBecomePixelsWithTheDialogFontMetrics calls In(d, 1030) to fetch the placeholder frame and then checks that its client rect comes out at 11, 11 with a width of 285. The comment above those checks names the frame "Frame 1030". PropertySheet.TabWalksIntoTheActivePageAndArrowsSwitchTabs expects the focus sequence 0x3020, 1031, 1032. The other tests here already go through named constants such as kPresetList, kLinked and kDeleteButton. Those constants sit in the shared support header, which is being moved onto the resource header as well, so the constant names stay the same and only how they are defined changes.

The trouble is that 1030 means nothing on the page. It also does double duty: in the support header it is both the Communicator page's template id and the sheet frame control's id. That collision probably explains why these lookups are confusing. The sheet frame gets IDC_SHEET_FRAME, and the page template becomes IDD_COMMUNICATOR in the SheetDialog constructor. 1031 and 1032 are the Communicator page's first two sliders, which the existing comment already says. IDC_COMMUNICATOR_FULLNESS and IDC_COMMUNICATOR_FREQUENCY say it directly.

I could introduce more local k-constants next to the others, for example a kSheetFrame. That would just be another alias layer over the resource ids. For one-off uses inside a single test, referring to IDC_SHEET_FRAME and the Communicator ids directly is clearer. It also keeps each test tied to the single header that the dialog templates come from. The support header now includes settings/resource_ids.h, so this file should be able to see those names through it. I still need to check that the include chain really reaches here rather than assume it.

I am leaving 0x3020 alone. It is the sheet's tab control, which the framework creates itself, not a template control. I can't confirm a named resource id exists for it, so guessing one would be worse than the literal. The numeric expectations in the geometry test (11, 11, 285 and the rest) derive from dialog units and font metrics, not from ids. Those stay as they are, and the comment keeps its 7, 7, 190, 183 figures while dropping the number. A few long lines in the ListBox, Buttons and ModalLoop tests also get rewrapped to the line-length limit. That is formatting only, with no change in behaviour.

Other files need the same treatment: the property-sheet creation tests in the other file that use 1055 and 1031, the preset-name dialog tests, and the GUI geometry test that asserts rects for 1015, 1026, 1003 and the rest. In the creation test, the log expectation embeds the number as text, "alien scroll 1055". That string must then be built from IDC_ALIENATOR_CARRIER_FREQ, or a renumbering would break the test for the wrong reason.

For testing, none of these assertions should change in meaning. The geometry test should still find the frame at the same dialog-unit rect and convert it with the same rounding. The tab walk should still go from the tab control into the active page's first two sliders in template order. If either fails after the rename, the new constant's value differs from the old literal. That would mean the resource header and the test's assumptions disagree, which is exactly what these tests ought to catch.